The test that kills a save at every step of putting new index files in place covers only two cases: a fresh build and an analysis saving its notes. Extending an existing index with more texts goes through the same four-file replacement but is never checked. We need to know that an extension killed at any step still opens as either the old index (only the old text) or the new one (old and new text, plus the new note). The recovery on open must also leave exactly the four index files, and the index must still accept further texts afterwards.

Today the test loops over two cases. Mode 0 is a build with four files and last step 6: 0 is before the commit, 1 is after the commit record is written, 2 to 5 come after each rename, and 6 is once the record is removed. Mode 2 is a notes save with three files and last step 5. In the child, mode 0 feeds "NEW TEXT HERE" with a fresh `Feed`. Mode 2 only appends a note. The parent then checks that NEW exists only for a committed build and that OLD survives unless a build replaced it. An extension is a third way the four files get rewritten, and nothing exercises it, so a crash bug specific to that path would go unnoticed.

I'm adding mode 1 with last step 6, since it replaces the same four files a build does. The only difference in the child is that the feed continues from `at`, the position the existing index was built to, rather than starting from an empty `Feed`. That is what makes it an extension rather than a rebuild. So the child condition becomes "not mode 2", and the feed is `at` for mode 1 and empty for mode 0. The expectations generalise cleanly. NEW appears once committed for both build and extension. OLD disappears only for a committed build, so it holds whenever the save is uncommitted or the mode is not 0. I prefer these conditions over a per-mode table because they read as the actual rule.

The follow-up "takes more texts" step hardcodes `more.text = 1` and `more.running = 3`. That assumes the reopened index holds exactly one text, which stops being true after a committed extension. I'll declare `more` before opening, set `text` from `o.h->fStats->Count()` so the next text number follows whatever the index really contains, and set `running` to 10. That value is probably comfortably past any position the old or new feed used, so it cannot collide in any mode or kill step. I still need to check that 10 really is beyond what `at` plus one extra text reaches.

The test should pin down several things for every kill point in all three modes. A pre-commit kill leaves only OLD and no new note. Any later kill yields the full new state. The directory ends with exactly cut.markup, cut.stats, cut.tokens and cut.types. A further `buildIndex` succeeds. If mode 1 fails, the extension path in the index code probably doesn't route through the same commit record, and that needs a look.